The report code decodes paged replies and removes duplicate rows itself, while the history export handles the same data separately. The two can drift apart in how rows are deduplicated and ordered. Reports should reuse the history handling so both produce the same records.

Today `distinctInTimeOrder` keeps its own set of rows serialised with `compactJson`. It skips any row whose text it has already seen, keeping the first copy, and then calls `sortByTime` on what remains. The history export already collects and merges records, so this is a second copy of the same rule. I plan to build the history record collection, merge the rows into it and return its records. Before relying on it I still need to check that it drops rows that are exact duplicates by content, as the compact-text comparison does, and not by a looser key. I also need to check that it orders by the same time field, and what it does with rows that share a timestamp.

The reply decoding in `readRowsPage` is duplicated in the same way, so it moves to the history decoder as well. It must keep `noAnswer` for a status code of 0, pass through the reply's error message, map no records to `NoData`, and still log decode failures. A test should feed rows from several devices with exact repeats and check that each repeat appears once and that the result is in time order. It should include rows with equal times, and also cover a reply with an empty total and one whose data cannot be decoded.